When the host changes parameters from more than one thread at once, or loads state while the audio thread sets a value, the effect's automation echo can arrive carrying another change's value. It is then reported to the listener as a user edit. The listener pointer is also read from the audio thread without synchronisation. Echoes of host changes must never reach the listener as user edits.

Today Dispatch treats an audioMasterAutomate report as the user's edit whenever its value differs from hostValue for that index. That test only works when one host change runs at a time. If two threads call SetParameter on the same band, thread A's echo can arrive after thread B has already stored its value in hostValue, so A's value looks foreign. effSetChunk in LoadState has the same problem: it reports values the host never stored one by one. I plan to keep a count of host changes in flight. SetParameter and LoadState raise it around the call into the effect, and Dispatch drops any automation report while the count is nonzero. I prefer this to more bookkeeping on hostValue, because a single last value per parameter cannot describe several racing writers.

The listener field is a plain pointer, yet the audio thread reads it while SetListener writes it. I am making it an atomic with release on store and acquire on load. Dispatch and ReportSwitchClick will load it once into a local and use that copy, and the destructor will clear it through SetListener. With the pointer loaded once near the top, Dispatch can return 0 early when there is no listener. audioMasterVersion is answered before that load. The other opcodes in the switch, such as audioMasterCanDo, probably still need a look, because with no listener they would now return 0. Tests should cover three things: a chunk load produces no Edited call, an echo from concurrent SetParameter calls is suppressed, and a real edit with no host change under way still gets through.